When a plugin host loads us, the crash reporter looks for a pending crash report and uploads it. Today it sends any UTF-8 text it finds at that path, up to a limit that does not match what the reporter can actually write. It follows a link at that path, and it may wait forever if a FIFO sits there. After posting, it reads the crash service's whole answer however large or slow it is. The reporter should send only reports it wrote itself, never block the host on that path, and stop reading the answer within a bounded size and time.

Right now startPendingUpload calls Platform::readUtf8File with maxPendingReportBytes, a fixed 2 MiB. If the result is valid UTF-8 and passes the early check, it goes straight to postUpload. The only test of what the file contains is that it decodes. The open follows whatever is at the path, so a link there sends the file it points to. A FIFO is probably opened with a blocking read, and that would hang the host while it loads us. After postUpload succeeds, the worker reads the file again with the same call and deletes it if the text matches, so that path has the same exposure. In uploadReport, readEntireStreamAsString keeps the answer in memory with no limit and no deadline. An answer that never ends grows the process and holds the worker.

For reading the file I will use the shared non-blocking reader. readUtf8File now takes a LinkPolicy, and I pass LinkPolicy::refuse at both call sites here: the first read and the re-read before deletion. That way a link is not followed, and a FIFO or device is rejected as not a regular file without blocking. The size limit should come from the buffer the report is actually built in. So I move maxPendingReportBytes next to reportStorage and define it as its sizeof. Any file larger than that cannot be one of our reports. A fixed number that has drifted away from the buffer size does not tell us that.

A file that decodes as UTF-8 may still not be a report. So before setting pendingUploadOutstanding I add a check, CrashReportText::isOwnCrashReport, that takes the text and the same byte limit. If the check fails I leave the file alone instead of deleting it. Someone else's file at that path is not ours to remove, and refusing to send it is enough. The earlier branch that deletes the file stays as it is.

Some services wait for the client to read the answer before they finish, so I still read it, but only until one of several things happens. The loop stops after maxAnswerBytes, 64 KiB, once the stream is exhausted, when uploadsCancelled is set, or when a deadline passes. The deadline is taken from getMillisecondCounterHiRes plus uploadTimeoutMs just before connect, so the connect time counts against it too. I read into a 256-byte buffer. A single read on a slow trickle can still block for a while, but small reads keep each one short, so the deadline is checked often. A read that returns zero or less ends the loop. The answer is counted and then thrown away.

Tests should pin down several cases. A FIFO at the pending path returns without hanging. A symlink to another file is neither sent nor followed on the re-read. A UTF-8 file that is not our report is not sent and is still on disk afterwards. A file one byte over sizeof(reportStorage) is not read. An answer that streams endlessly, or very slowly, ends the read by the byte cap or the deadline, and cancelling uploads stops it early.